The item banners draw the item's name at a fixed pixel size derived from the banner height. When DejaVu Sans is missing and a wider font substitutes, longer names, such as those with " 2023" appended, overflow or get clipped past the banner. The name should always fit the banner's text area, whatever font is actually used.

Right now Item() builds a bold "DejaVu Sans" font. Its pixel size is 0.30 of the banner height for item < 4 and 0.205 otherwise. The font is set on the painter before the title string is even assembled, and the title is drawn into the texto rectangle with no check on its width. The size never depends on the text, so the result hinges on the font Qt actually resolves. A substitute with wider glyphs pushes the title past texto.width() and it gets cut off.

My plan is to build the title first, then measure it with QFontMetricsF and step the pixel size down by one until horizontalAdvance fits texto.width(). Only after that does the font go onto the painter. I'm stopping the loop at a pixel size of 8 so a very long name or a tiny banner can't shrink the text to nothing; in that case overflow is the accepted cost. Stepping one pixel at a time is cheap at these sizes. Computing a scale ratio instead would risk rounding that still overflows. The description font is separate and stays as it is. A test should render a long titled item at a small size and confirm the measured advance fits or the size bottoms out at 8.